Whether a MacLHA member is a MacBinary wrapper, and how large its passed-on fork is, can only be learned today by streaming the member's data through the unwrapper sink. Code that reads archives in other ways, such as starting partway into a member's data, also needs this answer. It should be able to get it from just the member header and the data's first 128 bytes, with no sink involved. The rules for recognising a wrapper must stay exactly as they are now. Extraction through the unwrapper must behave the same as before.

Right now the wrapper test lives in the private member Decide(). It reads head_ and header_ from the object and checks several things: the zero bytes at 0, 0x4A and 0x52, the comment bytes, and the tail from the version-2 field onward. It compares the stored name against the last path element, including the zero padding after it. It checks that the two fork sizes plus the header, rounded up to 128, equal the original size. It checks that the Mac timestamp lies within the widest zone offset of the member's time. On success it stores the fork size in pass_ as a side effect and returns a bool. Nothing outside a live unwrapper can ask that question, and the archive reader will probably want to when it positions into a member's data.

I want a static function, taking the header and a pointer to the 128 bytes, that returns an optional fork size. I prefer that to a static bool with an out-parameter. The optional keeps "not wrapped" apart from "wrapped with a fork of zero". A wrapper whose forks are both empty is a real case: the original size is then exactly 128. With the old bool-plus-value split, that case was easy to confuse with no wrapper at all. I also fold MayApply into the function. An outside caller then cannot skip that precondition, and the cost inside Write is one redundant check.

In Write, pass_ now takes the returned optional directly. So its declaration has to hold an optional, and each later use of pass_ still needs a look. Each use must test whether the optional is engaged and not whether the count is nonzero, or an engaged zero would send the rest of the member's data through unchanged. The 128 also becomes a public constant on the class, and the file-local kHeaderSize is defined from it so the two cannot drift apart. Callers then know how many bytes to hand over.

Tests should call the static function on crafted 128-byte heads. A good head gives the data fork size, or the resource fork size when the data fork is empty. A name mismatch, stray padding, the wrong rounded size, a time outside the allowed offset, or a header that MayApply rejects each gives nullopt. Existing stream tests should also pass unchanged, covering heads split across several Write calls.